Add an integration test against the real ActiveMQ that scripts/broker.sh starts. It should show that a frozen broker is noticed through its silence alone when heart-beats are negotiated at 1000,1000. Today only a write time-out is covered: a send to a SIGSTOPped broker raises. Nothing proves that an idle connection, where nothing is sent or received, finds out the broker is gone. The exception listener should hear of it quickly, within 2.5 s. A Receive already waiting should raise the connection loss and name the heart-beat as the cause. Close should still return promptly.

The one existing frozen-broker test reads the ActiveMQ pid from the broker.pid file under VQSTOMP_BROKER_DIR (default /tmp/vqstomp-broker). It SIGSTOPs the process and, through a local TThaw struct, sends SIGCONT however the test ends. With a 1000 ms write time-out set, it checks that a 64 KiB send raises "timed out" and that Close returns. Only traffic the client itself writes is exercised. The silent-broker path, where heart-beats go unanswered and the client must notice on its own, is checked only against a scripted peer in the client tests, not against a real broker.

A second frozen-broker test needs the same pid lookup and thaw guard. I am lifting both to file scope: an ActiveMQProcess() helper that returns the pid or 0, and TThaw as a named struct. Both tests then share them, and the first test becomes `const TThaw Thaw{Pid}`. Duplicating the pid-file parsing would be the obvious alternative, and it would invite the two copies to drift.

The new test builds TVQConnectionOptions with AcceptVersion "1.1,1.2", since heart-beats need STOMP 1.1 or later, and sets HeartBeatSend and HeartBeatReceive to 1000 ms. It asserts that the negotiated receive interval really is 1000, because ActiveMQ could grant something else and make the timing check meaningless. A recording exception listener captures faults. A consumer on a fresh GUID-named queue waits in Receive(30000) on its own thread, so the loss has to wake a blocked reader and not just fail the next call. Only then is the broker frozen. The thaw guard is set up straight after the kill, so a failing assert still resumes the broker for later tests.

The timing is the point. Data is checked against twice the heart-beat interval, so with a 1000 ms receive interval a report should come a little after 2 s. I bound it at 2.5 s and print the measured delay, so CI logs show the margin. WaitUntil allows 30 s, so a slow detection fails the comparison rather than hanging the test. Only then does the waiter join.

I also want the waiting Receive to say why it failed. Today, once heart-beats have marked the connection lost and the socket has been broken, a later read surfaces a plain EVQCommError from the broken socket. It does not carry the reason already recorded. In ReceiveFrame I am noting whether FLost was already set before ConnectionLost runs. If it was, CheckConnected("RECEIVE") raises EVQStompConnectionLostError carrying the stored heart-beat cause. The header comment needs to say so. The JMS peer test that closes the peer and then calls Receive(100) now expects EVQStompConnectionLostError, because Receive(0) has already marked the connection lost. The silent-broker client test should check that ReceiveFrame raises EVQStompConnectionLostError mentioning "heart-beat".

The new test should pin down four things: the listener fires within 2.5 s, its first error mentions "heart-beat", the waiting Receive's error mentions "heart-beat", and Close returns under 3 s. The write-time-out test already ends with that Close check. If no broker.pid is present, the test is skipped rather than failed.